When the open-file limit is set very low, as with a shell's "ulimit -n", saving a sheet with numbered or "existing" backups can fail for no good reason, and the error says the sheet was changed by someone else before replacing. Neither is true: the folder scan for backup numbers simply ran out of descriptors, and a reopen that failed for lack of descriptors was mistaken for a change. Saving should work wherever the limit leaves room for it. When it cannot, the reported reason should be the real one, and no sheet or backup should be left damaged.

Today replaceSheet checks write access, then opens the replacement file, writes it, and only afterwards calls keepBackup. For the Numbered and Existing controls, keepBackup calls highestBackupNumber, which reads the folder and needs a descriptor of its own. At that moment the read sheet's descriptor and the replacement's descriptor are both open. Under a tight limit that leaves no room for the scan, and the save fails with BackupFailed even though the file system itself is fine.

The fix is to decide where the backup goes before the replacement is opened. I'll split the decision out of keepBackup into a small plan: either a simple name (Simple, or Existing with no numbered backup yet) or the first number to try (highest plus one). replaceSheet computes the plan right after the access check, only when the control is not None. keepBackup then just carries out the plan. With Simple, the folder scan was never run, so nothing changes there. The alternative, keeping the scan in keepBackup and briefly closing something around it, would mean juggling descriptors that are needed right after. Planning early is simpler and keeps the sequence of renames as it is.

Planning early opens a gap in which another run could take the chosen number. The existing loop already handles EEXIST by moving on, and I keep its span the same: starting at firstNumber and stopping below firstNumber plus 100 covers the same hundred names as highest+1 through highest+100. A stale simple plan is harmless because placeBackup is already allowed to replace an older simple backup. A failed scan still reports BackupFailed with errno, now before anything has been written.

The second problem is bytesAsRead. It folds every failure into false, and replaceSheet turns false into ChangedBeforeReplace. If openRegularFile fails with EMFILE, or read returns an error, the user is told the sheet changed when it did not. I'll turn it into checkBytesAsRead, which returns an optional Failure. A failure to open that comes from SwappedDuringWalk still means the name now points at a different file, so that case stays ChangedBeforeReplace. Any other open failure is passed through as it is. A read error becomes ReadRefused through Failure::fromErrno. A size mismatch, a byte mismatch, or an early end of file stays ChangedBeforeReplace. The caller then moves to the target only when there is no failure, and on any failure it still unlinks the backup name it made. The descriptor count at this point works out because read.descriptor is reset before the fresh open, so only the replacement and the reopened sheet are held.

The comment on replaceSheet's step list should say that the backup name is chosen before the new file is opened, so the order it describes matches the code.

For the test, lowDescriptorLimitsFailNoSheet runs the program in a child process under a reduced RLIMIT_NOFILE. The child inherits whatever descriptors the test runner had open, which would use up the low limit before the program starts and blur what is being tested. So the child modifier should close everything from 3 upward before setting the limit, matching a shell's "ulimit -n" where only the standard descriptors are open. The test should then pin down that at each low limit a save either succeeds or fails with a reason other than ChangedBeforeReplace when nothing changed. In every case the sheet must keep its bytes, and no stray backup may be left behind.